When the assembler meets an integer operand too big for its field, it quietly keeps only the low bytes, so the generated code holds a different number than the source asked for. Out-of-range integers should instead be reported as an error ("Number Too Large") at the offending line. Values that fit, whether read as signed or unsigned, must still assemble as before. That includes negative shorts written in listings as their 32-bit form (such as 0xFFFFAFC6).

Right now both integer paths, the one for `e.par == "int"` operands and the primary integer branch, call `Put(static_cast<std::uint64_t>(*v), parlen)` with no check. `Put` writes only `parlen` bytes from the top down, so anything wider is silently cut and the script runs with a wrong constant. The fix is a range check before each of those `Put` calls. It should report through the existing `Error` with the line number and skip writing on failure. I prefer checking at these call sites over changing `Put` itself. `Put` has no line to report against, and other callers probably rely on it to write raw values.

The accepted range for an n-byte field runs from -(2^(8n-1)) up to just below 2^(8n), which covers both signed and unsigned readings. One quirk comes first: listings write a negative short as its full 32 bits, so a value in [2^31, 2^32) is treated as its negative 32-bit counterpart before the check. That makes 0xFFFFAFC6 pass in a 2-byte field. When bytes is zero, negative, or 8 or more, the check is skipped, since the shift would overflow and a 64-bit value always fits. Tests should cover these cases: 65535 and -32768 pass in 2 bytes, 65536 and -32769 fail with "Number Too Large" at the right line, 0xFFFFAFC6 passes as a short, and 4-byte operands accept the whole 32-bit range.